DrawAdditive on 16-bit RGB565 surfaces is to get a faster code path that handles eight pixels at a time. Nothing today guarantees that such a path would match the existing per-pixel routine exactly. Even a small rounding or saturation difference would change what a game draws on screen, and the change could go unnoticed. I want a test that runs both routines on the same random inputs and requires byte-identical output. It should cover odd picture widths, stretching in both directions, rectangles clipped by every edge, the full range of alpha values, and drawing with and without a colour key.

The existing DrawAdditive path works one pixel at a time with OpAdd565 and OpAddAlpha565. The faster routine works out the sampled source columns once per draw and samples each source row into a packed run. It then widens each channel to 8 bits, multiplies by alpha when alpha is below 255, adds with saturation at 255, and narrows back to 565. In principle this is the same arithmetic, but it could drift in several places: the logical shift after the multiply, the clamp, the tail shorter than eight pixels, the column sampling when stretching, and a colour key above 0xFFFF. The vector path also has to leave keyed pixels exactly as they were. A handful of hand-picked pixel cases will not reach all of these, so I want a randomized comparison against the scalar routine, which serves as the reference.

The imagelist tests already use a fixture with Add, Start and Back, so I add a new test to that file. It uses the switch SetSoftwareDrawSimd, which the implementation reads. I create pictures of several widths: 135, 17, 1 and 64. These give eight-pixel blocks with tails, a width one past a multiple of eight, a single column and an exact multiple of eight. Each round fills the source and the back surface with random 16-bit values from a seeded mt19937, so failures reproduce. It sets the colour key to a pixel taken from the source's first row, so that the key is known to occur, and turns Transparent on or off at random. It draws into a random rectangle whose position runs past every edge of the frame and whose size is unrelated to the picture's, so the draw stretches and shrinks. Alpha is mostly between 1 and 254, with about a quarter of rounds set to 255 or higher so the unscaled branch runs too.

Each round saves the back surface, restores it, draws once with SIMD off and once with it on, and compares the raw bytes, pitch padding included. The failure message gives the round number, alpha and position. A test that passes because most draws fall off-screen would prove nothing. So I count the rounds in which the output differs from the saved original and require more than 150 of the 300. At the end I turn SIMD back on, so later tests get the default state.

On a build without SSE2 both calls would run the same scalar code and the test passes trivially. That is acceptable, because the test describes the contract, not which path the build uses. The switch and its use inside DrawAdditive belong to the implementation file, and I still need to check that the test build exposes SetSoftwareDrawSimd through the imagelist header.